The command-line tool can register associations directly, but an installer has no way to drive it. Installer packages need a command to register through the installer flow and a command to run as an installer custom action. That way, installs can perform registration without separate scripting.

RunCommand takes the first subcommand parsed by CLI::App, compares its name and dispatches to a handler: "register", "groups", "assoc", "notify" and so on. Only names listed here ever run. So an installer-oriented subcommand does nothing until it gets a branch here, even if it is declared on the app. I'm adding two branches: "register-is" goes to RegisterIs and "custom-action" goes to CustomAction. Both take the same args and global pair as Register. Their declarations live in a new cli/installer_commands.h header, which keeps installer-specific logic out of this dispatcher. That matches how dialog_command.h and probe_command.h are split out.

Other work is still needed. The subcommands must be registered on the app with exactly these names, probably wherever "register" is defined. Otherwise dispatch never sees them. The new header and its source also need adding to the build. A test should check that each name reaches its handler. It should also check that plain "register" still goes to Register and is not shadowed by "register-is".